The packet test suites have grown long-winded. Comments restate in several sentences what the test names and assertions already say, and some checks are repeated across every byte type or every count when one case would carry the point. In the account data packet tests especially, the checked-decode loop asserts the same thing three ways. I want these tests shorter and easier to read while still pinning the same behaviour: refusals that leave the packet untouched, checked decoding agreeing with trusted decoding, first value kept per kind, and the factory producing the expected bytes.

The account data packet test that checks decoding loops over counts 0 to 3. For each count it builds the counted bytes once, decodes them into a packet from Held() both with the checked decoder (given the exact size 8 + 12 * count) and with the trusting decoder, and asserts three things. The first is NumEntries() == count + 1. The second is that the encodings of the two packets are equal. The third is that FromBytes on those bytes encodes the same as the byte constructor. The block comment above it runs four lines, and the comments on EachKindKeepsItsFirstValue and on the Wire helper also spell out more than the tests need.

Most of that overlaps. Encoded(checked) == Encoded(trusted) already compares the whole packet, entry count included, so the NumEntries assertion adds little beyond naming the count. The FromBytes comparison per count mostly re-tests the checked decoder, since the factory starts empty and decodes. One direct check is enough to keep the factory covered: FromBytes on the three-entry wire bytes with length 44 must encode back to exactly those bytes. That is a stronger and simpler anchor than agreeing with another constructor, because it compares against known bytes rather than against code that could share the same fault. It relies on Encode writing entries in ascending signed kind order, which the earlier test pins, and `three` is built with kinds 0, 1 and 2 in that order.

In the loop I drop the named `bytes` and `size` locals and call counted(count) inline for each decode. Each call gives a fresh buffer whose data pointer lives until the end of the full expression, which covers the Decode call. The short notes that trailing bytes are ignored and that the decoder adds to what it already holds move beside the loop lines they describe. The header comment shrinks to the refusals: a short header, any length short of the count's entries (including sizes that overflow or wrap in 32 bits), and a negative count. It also keeps the fact that the factory starts empty. The separate refusal assertions above the loop stay as they are, so the message checks still name the packet, the count and the given length.

The other suites get the same treatment. The fixed-packet form check no longer repeats the FromBytes refusal and success for every byte type, and it drops the null-with-zero-length case, since a null with a non-zero length is still refused. The price record view test keeps one byte type for each outcome. The code page test keeps a few UTF-8 anchors and a round trip in place of a full parallel table. In each case I need to make sure every behaviour that was pinned before is still pinned by some remaining assertion.

Finally, the suite has to build and pass unchanged against the current packet code. Nothing in the production sources should need to move.